On PostgreSQL, the first run of a statement that the connection keeps as a prepared statement costs an extra network round trip: the statement is prepared, the client waits for the reply, and only then is it executed. Catalog reads feel this most. Reading a table's indexes, for example, also needs the schema's table list, and each read makes its own trips. The first run of a kept statement should take one flight to the server and still return the same rows and errors. A failure while running a statement must not leave the connection unusable.

Today the kept-statement path in PgConn, when the transaction status is idle, calls Kept(sql). For new text, Kept runs a blocking PQprepare inside its own StartCall/EndCall, waits for the reply, and records the name in kept_. Only after that does Start send the execute. A new text therefore costs two round trips. Kept also returns an empty name when the connection already holds kMaxKept statements, when the text contains a NUL, or when the prepare fails with 42P05 because the user took the name. In those cases the caller falls back to Query. The stale-statement retry loop around Start calls Forget and tries again.

The pipeline machinery already exists for QueryFramed: enter pipeline mode, send the statements with two sync points, and track pipe_syncs_. I want new kept texts to use it too. In one pipeline I send PQsendPrepare, then PQsendQueryPrepared, then a sync. I read the prepare's result first. If it failed, I drain the rest of the pipeline and either fall back to Query (for 42P05) or return the error. If it succeeded, I record the name in kept_, switch to single-row mode, and hand back the first result as Start does. The alternative is to keep Kept and only batch the catalog reads above it. That would leave every first run of any kept text paying the extra trip, so I fold the prepare into the execute instead. The lookup then happens inline in the loop. kept_ gains an entry only after the prepare succeeds. The kMaxKept and NUL checks still route to Query.

Two pieces of the frame path need care. The drain marks the connection broken when a non-OK result arrives while pipe_syncs_ is 1. That was correct for frames, whose last segment is the after-steps cleanup. In the new one-segment pipeline, the last segment is the user's own execute, or its PIPELINE_ABORTED after a failed prepare. That is an ordinary error, not a broken session. So I record in pipe_cleanup_ whether the last segment is a frame's after-steps, set it true in QueryFramed and false here, and only break when it is set. Second, libpq keeps single-row mode from the previous statement until the pipeline queue moves on. The first step of a later frame can therefore come back as PGRES_SINGLE_TUPLE. StepResult must treat that like PGRES_TUPLES_OK.

To avoid repeating code, I pull the StartCall plus LoadTypes sequence into StartWithTypes, which both Start and QueryFramed use. I also pull the send-failure handling into Piped: it builds the error, marks broken_ if the pipeline is left on, and calls EndCall. Everything then leaves through the same exits. I should check that Finish ends the call and drains to the sync on the error path, because I rely on that before falling back to Query.

The caller side is the index catalog. ReadPostgresIndexes reads the table list and the index rows together through EachRowTogether over QueryFramed. The table check becomes IndexTableCheck, and the dialect rule indexes_with_tables lets Session::Indexes skip its separate Tables call. With that, the Postgres index read comes down to one flight on top of the prepare change.

Tests should cover several cases. A kept text's first run returns correct rows, and a second run reuses the same name. A 42P05 collision with a user statement named like ours falls back to a plain query and is not recorded. A failing prepare, such as a syntax error, returns that error and leaves the connection usable for the next query. A prepare that succeeds but fails at execution, such as a division by zero, reports the error without marking the connection broken. A frame run right after a kept statement still delivers the rows of its first step. A stale kept statement, for example after DEALLOCATE ALL, is re-prepared on retry. The index read returns "table not found" for a missing table and the view note for a view.